When the host audio layer loses the sound buffers (for example after the device is taken away or reset), the emulator's sound stream does not recover properly. Lost buffers need to be restored, restarted in looping playback and realigned at the next frame start, and a lock that finds the buffer lost should restore it once and still write the frame. If restoring keeps failing, the frame should be skipped without breaking the stream or its write position, so audio resumes cleanly once the device comes back.

The stream runs as a ring of kSoundBuffers host buffers. SoundFrameStart checks playback and realigns s_nNextLockPos, and SoundFrameEnd locks the region at s_nNextLockPos, writes one frame of 736 bytes and advances. A lost buffer is a state the host can report at any moment. It can happen while the buffers are stopped, or between a frame's start and end. If the stream treats it like an ordinary stopped buffer or an ordinary failed lock, the buffers either never start playing again or the write position stops advancing. I want one restore attempt wherever loss is noticed. At frame start, a successful restore means restarting every buffer with looping playback and realigning, which puts s_nNextLockPos at 3 * 736 and clears silenceFrames. In the lock path, a Lost result gets one restore and one retry, so the frame is still written.

I prefer one attempt per call site over a retry loop. If the device stays gone, a loop would spin or stall the frame. Skipping the frame but still advancing the ring keeps timing consistent. A restored buffer comes back stopped, so the next SoundFrameStart already sees it as not playing and realigns. I do not need a separate flag for that. When restore fails again at the next start, the buffer has to stay stopped and lost, and the end of the frame must not crash or write.

The headless platform needs a way to simulate loss, with an option for the restore to fail. That is probably LoseSoundBuffers(bool), if it is not already there. The test should pin down each case. After loss while stopped, every buffer reports kSoundPlaying | kSoundLooping, the lock position is 3 * 736 and silenceFrames[1] is 0. After loss mid-frame, the written region holds 368 samples of 16383 and the position is 4 * 736. With restore failing, the position still moves to 4 * 736, the buffer keeps kSoundLost, SoundLock returns HostResult::Lost, and one more start/end cycle leaves the buffer not playing.